When a contourograph is already streaming packets before the program asks "CP", identification goes wrong. Each 20-byte window of packet bytes counts as an unknown reply and is answered at once with another "CP". The line fills with requests, and a real reply that straddles two windows is never recognised, so a restarted program can fail to find an instrument that is plainly there. The reply should be found wherever it falls in the incoming bytes. Unknown replies should lead to one new "CP" a short moment later, at a bounded rate, and no more requests once the instrument is known.

Today the identification state reads the line in 20-byte windows and compares each window with the known reply texts. A window that matches nothing is taken as a failed answer, and "CP" goes out again straight away. The test rows for an unknown reply ("hello") and for the case-sensitive "ok" say this: they expect "CP" to be sent immediately. That is fine for a single bad reply from a quiet instrument. A contourograph, though, streams packets all the time, also while nobody listens. On a restart the program finds the line full of packets, and every 20 bytes of them produce another request. Worse, the reply to the first "CP" lands at an arbitrary offset among those packets. If its text is split by a window boundary, neither window matches and the reply is lost, and the flood of requests continues.

The cause is that each window is judged on its own and each failure triggers a request of its own. I want two separate things. First, a window that does not match should not be thrown away whole: the tail of what was read must stay available so that a text cut by the boundary is found once the next bytes arrive. Second, asking again should be driven by time, not by windows. An unknown reply arms a single retry that sends one "CP" after a fixed interval. While that retry is pending, further unknown windows do not add more requests, and identifying the instrument cancels it. I will give the interval a name on Device so the tests can refer to it. Answering less often but still per window would not help. The count of requests would still scale with the bytes streamed, and the alignment problem would remain.

Edge cases need care. After the reply is recognised, the bytes that follow it, meaning the parameter marker and later packets, must stay unread for the next state. Consuming the whole carried-over buffer would eat the start of the parameters. The carry-over must stay bounded so a long stream does not grow it. The check stays case-sensitive. The pending retry must not fire after identification or after the Device is destroyed, since the integration test creates and resets Device eight times against one streaming simulator.

The unit rows for unknown replies change to expect nothing sent immediately. A data-driven test feeds packets and then the contourograph reply, shifted through every alignment from 20 to 39 bytes of packets, and read 7 bytes at a time, byte by byte, and in one read. It checks for CONTOUR, for PARAMS_MARKER, and that only "PR0COCMSX0" was sent. A second test feeds a hundred "hello" replies at once. It expects exactly one "CP", no sooner than the interval (with 20 ms slack), and still only one after two more intervals. Then it feeds "T46 OK" behind a stray "#" so the windows cut its text, and expects PROFILE, "CMCqPF2PL1PS0", and no further "CP" after another interval.

The integration test with the simulator covers the restart scenario end to end. There the number of "CP" requests may be at most 2 plus the elapsed time divided by the interval.